The short-string hash uses an unsigned 128-bit integer, so the runtime does not build on 32-bit hosts such as 32-bit Arm, which have no 128-bit type. It should build there. Strings must hash to the same values on every host, so tables order their keys alike.

Right now hash_word multiplies h ^ w by HASH_MULTIPLIER as an unsigned __int128. It then xors the low and high 64-bit halves of that product, and that folded value picks a bucket. Where the compiler has no 128-bit type, this does not compile. I could switch to a narrower multiply on such hosts, but then hashes would differ between hosts, and so would table key order. So I'll keep the 128-bit path under __SIZEOF_INT128__. Otherwise I'll call a new inline helper, luaS_foldedproduct. It builds the same 128-bit product from four 32-by-32 partial products. The middle column sums the high half of ll with the low halves of lh and hl. That sum can pass 32 bits, so its carry (mid >> 32) has to go into the high word.

The helper goes in the string header so it can be tested on 64-bit hosts too. The test model no longer uses __int128. Instead it does long multiplication a byte at a time, so it stays independent of both implementations. A test should compare luaS_foldedproduct against that model on operands that force carries across the halves: zero, all ones, 0xffffffff, 1 << 32, the multiplier itself, and 0x8000000080000000. The existing hash-definition test then holds on every host.